Table code has no simple way to play a sound cue. Each call site would have to build the whole context itself: the audio output, the main window, the sound preference and the app path. Tests have no way to capture which cues play. The table also has no way to end the program itself, for example when the start countdown runs out, the server sends the player away, or there are too many automatic plays. Both are needed, with the sound output replaceable in tests.

The Client today holds the socket, the message pool, a sink and a borrowed TickClock. Tests can already swap the clock through setClock. Nothing owns a SoundOutput, so PlaySoundCue(context, cue) needs a caller that has an output to hand. I'll have Client own it as a unique_ptr. soundOutput() makes the system output lazily on first use, and setSoundOutput lets a test install a recorder first. The convenience PlaySoundCue(Client&, cue) in the sounds code checks SoundOn and main-window visibility before it touches soundOutput(), so a silent cue never creates the output. Because of the unique_ptr, Client.h needs <memory> and a forward declaration of SoundOutput. The destructor is already defined out of line, where the full type is available.

For ending from the table's side, I'm reusing unloadRequested rather than adding a second signal. UnloadMainWindow(exitCode) just emits it. The signal's comment has to loosen: the exit code is only guaranteed nonzero when the connection is lost, because table-side exits may pass 0. Tests should pin three things: an installed recorder receives cues, a silent or hidden-window cue creates no output, and UnloadMainWindow emits unloadRequested with the given code.